Reading from the source file costs far more than it should. Every positioned read is broken into sector-sized pieces, so a large request turns into many system calls even when the medium could deliver it in one. Large reads should be fast on healthy media, with exactly the same bytes returned as today, including on errors or at end of file.

Today CFileEx::ReadAt seeks to m_nPosition and then splits the request into an unaligned head, whole sectors of m_nSectorSize and a tail, reading each piece separately. That split is presumably there so bad sectors and short reads are handled piece by piece. On a sound disk it only adds calls. I'll try a single api.read for the full count first, retrying while it fails with EINTR. If it returns exactly count, I return count straight away. Any other result, an error or a short read near end of file, means I seek back to m_nPosition (returning 0 if that seek fails) and fall through to the existing split loop, so the caller sees exactly what the split reads produce.

I'm not changing the split loop itself, because it defines the fallback semantics. A test should check that a full read gives identical bytes and count, that a read crossing end of file still gives the split path's result, and that a read hitting an error sector still matches the old behaviour.